The generated theme images for the search field and its suggestion list come out the wrong shape. The search field's background is cut with caps too narrow to hold its rounded ends and the magnifier. The suggestion list's kind icons (tag, file type, author) are made as wide 34×22 button faces instead of square icons. Both themes should produce a capsule field with the magnifier in its left cap, and square kind icons that fit the suggestion rows and tabs.

Today `makeClasses` builds `SearchTextField` with `threePart` images of 8 and 22 for "BGImage_Normal" and "BGImage_Highlight". The field is being redrawn as a capsule whose left end also holds the magnifier. With an 8-pixel cap, the stretched middle would smear the rounded end and the lens. The drawing code puts the lens at x 9 with an 11-pixel side, so it ends at 20. I am widening the caps to 24 so the curve and the magnifier sit inside the fixed part, and setting the height to 23, which matches the 23-pixel editor height the new key test uses. I am adding a short comment so the numbers are not "tidied" back later.

The three `SearchPanel_*_Button` names are in the same loop as the `MSButton_*` toolbar buttons, so they get 34×22. They are not toolbar buttons, though. They are single square glyphs drawn bare, with no face, on the pop-over or its selection, and their Highlight state draws its own colour. I am moving them out into their own loop that calls `fourStateButton` at 22×22, the same square size as the row-item buttons above. I am not adding a new sizing mode, because the existing helper already covers this.

The renderer now draws these names bare and skips `applyState` for the states it handles itself, so the sizes here have to agree with that code. The other `MSButton_*` names keep 34×22. A test should check that the rendered field image has 24-pixel caps and that each `SearchPanel_*` image in every state is square at 22.